The code mixes two ways of placing const. Some declarations read "const T&", others read "T const&", and the GeomRepresentable implementation file uses the leading form throughout. We want every const-qualified type in these sources to use east const (the qualifier after the type), consistently across headers, implementations and tests. The aim is one readable convention, so signatures match between declaration and definition at a glance and reviews stop circling style. Behaviour, signatures' meaning and overrides must stay exactly as they are.

In this file, GeomRepresentable's member definitions use leading const. That covers geomObj's Space parameter, the void pointer cast in debug_print, and the SourceSceneRefList parameter of addTo and draw. It also covers the listed lambda's SourceScene pointer and the range-for over scenes. The header declaring these members is being moved to east const as well. So I rewrite the definitions the same way, keeping the pair visually identical. The types are unchanged, since "const T&" and "T const&" name the same type, and "const T*" and "T const*" are also the same. Nothing about linkage, overriding or the order of calls in addTo and draw changes.

I move const that qualifies a type I name myself, and also the one on auto in the range-for over scenes. The inner lambda's "const auto& ref" inside std::any_of is left alone in this pass; it could be moved too, but that is optional. Pointer constness needs care: "SourceScene const*" keeps the pointee const and does not make the pointer itself const. In debug_print the "void const*" cast must still print an address, not choose a different operator<< overload. It doesn't, because the type is identical.

Other files need the same treatment: GeomRepresentable's header, CompoundResult, MultiSpaceResult, SourceScene, and the test fixtures that override geomObj. Any override whose spelling drifts must still match, and the compiler catches that through `override`. No new test is needed. The existing tests for geomObj, listening and drawing should pass unchanged, which confirms the change is purely cosmetic.